Opening the parts search screen blocks until the list's rows are read, so the screen does not appear until the query finishes. It should appear at once and the list should fill when the rows arrive. Until then it stays empty, and then gets its columns and icons.

Today TelaPesquisa::IniciaLista hands Executor().Inicia the binder that VinculoLista builds, and nothing more. For that reason MostraPesquisaPecas reads the rows synchronously with tela.Le inside the leave-screen callback. It then binds them and sets up the data control, icons and columns right away. To let the screen show before the rows come back, the list setup has to run after the bind, whenever that happens. The simplest hook is an optional callback on IniciaLista that runs right after the binder. That way callers like AtualizaGridPesquisa can pass the setup step without knowing when the recordset lands.

I wrap the binder only when `depois` is non-empty, so existing callers keep the same single binder. The default argument keeps their signatures working. The setup may now run on every bind, including a search the user typed before the first rows arrived. So the caller should guard on colunasConfiguradas to configure the columns only once. Tests must wait for the pending list before checking the row, the history or the fields. They should also check that the screen shows while the search is still pending and has no rows yet.